When someone edits a case that is already approved, for example by changing a caption from the terminal, the approval is quietly dropped and the case goes back to waiting for review. The command output should say so. A later edit to a case already waiting for review should report only the edit.

The terminal tests already check that each change says what came of it, and that refusals are one sentence and change nothing. No test covers an edit to an approved case. Editing an approved case probably withdraws approval in the store, but the caption command likely still prints only "Caption saved." The user is not told the case has lost its approval. I want the message to be "Caption saved. Approval withdrawn: the case waits for review again." when approval is actually lost, and plain "Caption saved." otherwise.

The notice should depend on whether this edit changed the approval state, not on the case ever having been approved. Otherwise a second edit would repeat a withdrawal that already happened. The command path probably needs to compare the case's state before and after the store call. I still need to check how the other editing commands report their results. The test approves a paired case, captions it once and expects the withdrawal line. It then captions again and expects only "Caption saved."